The GUI test files each carry their own copies of small window helpers: activating a window and waiting for it, and running a callback on a modal dialog once it appears. These duplicates drift apart and clutter the tests. I want the tests to share one common helper set so each test file reads as test logic only.

Right now the channel test defines its own Activate, which calls activateWindow and then QVERIFY on qWaitForWindowActive. It also defines OnPicker, which schedules a zero-delay singleShot, casts QApplication::activeModalWidget to TfToneOption, verifies the cast and calls the callback. Nothing in that modal logic is specific to the tone picker except the type. Another test file also keeps local ReadFile and WriteFile helpers that I am dropping from it, probably because shared copies will exist. So I will put a type-parameterised OnModal and an Activate in a common WindowSupport header and include it here. OnPicker then becomes a pointer to the TfToneOption instantiation, so existing call sites compile unchanged. I am choosing that over editing every call to spell the template argument.

Edge cases to keep in mind. QVERIFY inside a lambda or a void helper only returns from that function, not from the test, so the shared version fails in the same way the local one did. The singleShot(0) timing also has to stay the same, or the dialog may not be modal yet when the callback runs. Any other file that still defines Activate would clash with the shared one and needs a look. The existing picker tests serve as the check. They should behave exactly as before.